The legend in the 3D view goes stale after undo, redo, or any editing step that changes the point cloud. It keeps describing the previous cloud until something else refreshes it. It should always match the cloud currently displayed.

Today `restaurer` reloads a saved `EtatDocument`: it resets `suffixePts`, sets `etatConnu`, recomputes the cuts when `coupe` is non-zero, and reframes. `terminerEtape` closes an editing step by moving `etatAvant` into `avant` and storing `apres` in `etatConnu`. Neither function touches the legend, so after either path the on-screen legend still reflects the old cloud. I refresh the legend through the existing `mettreAJourLegende` helper. In `restaurer` I call it unconditionally, because a restored state can differ in any way. In `terminerEtape` I call it only when `avant.nuage != apres.nuage`, since steps that change only the mesh leave the cloud, and so the legend, as they were. I don't need to compare the meshes here.

In `restaurer` the call has to come after `etatConnu` is updated, in case the helper reads it. It should probably also come before `calculCoupes` and `cadrerSiBesoin`. I still need to check that `mettreAJourLegende` works with an empty cloud and is cheap enough to run on every undo. A test should apply a step that changes the cloud, then undo and redo it, and check that the legend follows each time. A second test should confirm that a mesh-only step leaves the legend untouched.